The MP3 writer source, like several neighbouring recording and settings files, no longer matches the project's agreed formatting. Some lines run past the column limit, trailing comments sit one space from the code in places, and runs of comments are aligned by hand in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag them. I want the file brought into line with the formatter's output, with no change at all to behaviour.

The code itself is fine. `FrameBytes` validates MP3 frame headers against the MPEG-1 and MPEG-2 bit-rate tables. `LameQuality` maps the four quality settings onto LAME's search levels. The `Tmp3_writer` constructor allocates its chunk and output buffers. `StartEncoder` chains the `lame_set_*` calls through `ok`. The problem is only layout. The `kMpeg1` table sits on a single line that runs past the column limit the formatter enforces, while the shorter `kMpeg2` line stays within it. The `switch` in `LameQuality` has only one space before the `default` line's trailing comment. The constructor's initializer list is broken one item per line, where the formatter packs as much as fits. A couple of the `lame_set_*` lines carry comments pushed out to line up with one another, and the formatter does not keep that alignment.

I want to make the file match the formatter's output exactly, not tidy it by eye. Hand-adjusting would leave it close but not identical, and the next person to run the tool would pick up the leftover differences in an unrelated change. So I let the formatter decide. It wraps `kMpeg1` onto two lines with its numbers column-aligned. It lines up the `case` comments, putting two spaces after the `default` line and three after the others. It joins `Tsound_writer(params)` and `chunkIn_` onto one initializer line and leaves `blockOut_` on the next. It drops the extra padding before the "private bit" and "no Xing/Info frame" comments so they sit two spaces after their statements.

There are edge cases even in a whitespace pass. A wrapped constexpr array must keep every element in the same order. Fifteen entries still have to fill `std::array<unsigned, 15>`, and the rate index that selects from it must keep selecting the same value. Comments must keep their exact text, because they document which LAME level each quality maps to. The initializer list must keep its order so it still matches the member declaration order. Tokens must stay untouched. I will compare the result ignoring whitespace to confirm that nothing but spacing and line breaks has moved.

The same formatting pass applies to the files that change with this one. That covers the writer header's `WriterParams` comments and include order, the member comments in the MP3 writer's class, and the settings header's long `readString`, `readReal` and `fromFolders` declarations, which are rewrapped to fill the limit, with `readString` now fitting on one line. Doing them together keeps the tree consistent. Other files may still need the same treatment; a repository-wide formatter run will show that.

No new test is needed, because behaviour does not change. The existing header-parsing and encoder tests should pass untouched, and the build should produce the same code. The check worth keeping is that the formatter, run over these files, reports nothing left to change, so later edits stay free of whitespace noise.